In the programmer's-note dialog, the four-line Arabic message is squeezed into a box that only holds four ordinary lines. It depends on a fixed 70% line height, which can still clip the last line with some fonts. The message should always show in full, with its lines moved closer together only as far as needed to fit.

Right now the note box Text2 gets setLineHeightPercent(70) and then info::setBoxText with the four-line greeting. That 70% is a guess that assumes one font's metrics. A substitute font with a taller line can still push "والمغفرة" below the viewport, and then it is cut off. A fixed smaller percentage would be the obvious quick fix, but it squashes the text even when the font fits fine. So I'd rather the TextBox measure itself. The text box helpers now provide setFittedText: it starts from the current line height and lowers it in steps of 5 until the last non-empty block's bottom is inside the viewport, stopping before it goes under a minimum.

I keep 70 as the starting height and pass 60 as the floor. That is the lowest spacing that still reads well for Arabic with diacritics. If the text still overflows at that floor, setFittedText turns on the scroll bar as needed, so nothing is ever unreachable. The trailing empty block from the final "\r\n" should not count, and textFits skips blank blocks for that reason. A test should check that the last line's ink lies inside the box's viewport.